The update code that reads the signed manifest and its signature, and that fetches release files, is bound directly to the FTP client. It also relies on whatever server folder happens to be current. The manifest should instead be read from the publication's root folder through a general publication source. That way the update logic no longer depends on FTP details, and it can work with other kinds of source.

Right now FetchCappedText takes an FtpClient and calls ftp.Get into a BoundedStringOutputStream. It turns TextTooLong into the text capped at the limit, and a ReplyError into none. FetchPublishedManifest reads kManifestName and kManifestSignatureName from whatever folder the FTP session is in, which the header calls "lumo". The whole-file fetch is being moved onto PublicationSource, with Fetch(name, stream, offset), CanContinue and Usable. These manifest helpers should follow so that callers hand over one source rather than the raw client.

I'll change both signatures to take PublicationSource&. FetchCappedText will call source.Fetch(remoteName, text, 0), since a capped text read never resumes. FetchPublishedManifest will call source.EnterFolder("") first. That makes the root folder explicit instead of relying on the session's current folder, and it fixes a case that depends on call order: if an earlier fetch left the session in a subfolder, the manifest would be read from the wrong place. The header comments and includes need to change to match. Callers that still pass an FtpClient need updating, which I still have to check. Tests should pin down that the manifest is read after entering the root folder, that an overlong file comes back cut at the limit, and that a refused file yields none.